The settings writer keeps private copies of low-level file helpers: a loop that writes a whole buffer and a routine that creates nested folders. Other code carries near-identical copies, so fixes do not reach every copy. The atomic replace also reports a misleading error when a write stores nothing, because it reads errno even though no call set it. One shared implementation should do this work, and every failure should carry a real, specific error code.

Today ReplaceFileAtomically opens a temporary sibling, copies the old permission bits, and calls the local WriteAll followed by fsync. WriteAll returns only a bool, so the caller rebuilds the error with SetLastErrorFromErrno. That is wrong when write returns 0: WriteAll stops, but errno was never set, so the reported code is whatever errno held before. The file also defines CreateFolders, a walk over each slash that calls mkdir and tolerates EEXIST. A shared file module now has a posix WriteFully that returns a Win32 code directly and maps a zero-length write to ENOSPC. The download code drops its own copy of that loop in favour of the same module, so keeping a third copy here makes no sense.

I'll delete WriteAll and CreateFolders and include platform/file.h and platform/posix/descriptor.h. In ReplaceFileAtomically I keep the error as a value: take WriteFully's result, convert a failing fsync with Win32ErrorFromErrno(errno) only when the write succeeded, and call SetLastError once when anything failed. The close, the rename and the rename's errno handling stay as they are. Whatever in this file called CreateFolders still needs a look, since it has to go through the shared module instead, probably a folder-creation routine there. I must confirm that routine exists and keeps the same EEXIST tolerance.

A test should fill the disk, or use a descriptor whose write returns 0, and check that the recorded last error is the disk-full code and not stale. It should also check that a failed write or fsync leaves the original file untouched, and that the replaced file keeps the old mode bits.